The UI test harness can click and press keys but cannot drag. So the options-screen check for the music slider only tests the arrow. We need a way to drag a slider knob, so the test can confirm that dragging plays no test sound while the arrow still plays one.

Session already has click, which focuses the window and moves with xdotool relative to the window. It waits, presses button 1, holds it for a while and releases, because controls compare the pointer against the previous frame. A drag needs the same frame awareness: focus, move to the start, wait, mousedown, wait so the press registers on a frame, move to the target still relative to the window, wait again so the motion is seen while held, then mouseup. I'd rather add a separate drag that returns false on the first failing tool call than stretch click with optional parameters, since the sequence between press and release is different. The pauses are 100 ms before the press and 120 ms after it and after the move.

The header needs the declaration. The music stage in the options test can then drag the knob left and back past the right end, so the slider is full again when the down arrow is clicked. The test should wait for the 0.72 line and count exactly one "music vol change" since before the drags.